Reading tags from many files is slower than it should be. A single file can cost dozens of tiny reads and repeated size lookups, and every plain-ASCII string still goes through the full code page 936 conversion. I want the read path made cheaper, with no change in the results. Small reads of a read-only file must return exactly the file's bytes at any position. The end of the file must still end a read that has to be whole. ASCII text must come back byte for byte in both directions. Speed work must not quietly corrupt tag data.

As I understand the current read path, every frame a tag parser looks at becomes a small seek and read on the file stream. `Size()` calls `fstat` each time it is asked. The tag window already pulls frames from memory, but only after it knows the region size, so the header costs its own read. On the text side, `Cp936ToUtf8` and `Utf8ToCp936`/`Utf8ToCp936Lossy` probably hand every string to the converter, even when every byte is below 0x80, and most tag keys and many values are like that.

My plan has three parts. A read-only `TFileStream` serves small reads from a page-sized read window of 4096 bytes and records its size once, when it opens. The tag reader takes the first page of the file up front. The code page functions skip the converter when the input is pure ASCII. The file stream's own buffering is the part most likely to go wrong, and it is exactly what these tests need to pin down. A read can start inside a window, cross into the next, start past the end, or ask for more than a window holds. The window could also hold stale or shifted bytes after a seek.

The first test writes files whose sizes sit on both sides of the window: 0, 1, 100, 4095, 4096, 4097, 10000 and 70000 bytes. Each file gets a non-repeating byte pattern, so a misplaced offset shows up as a mismatch rather than matching by accident. A simple linear congruential sequence drives 400 seek-and-`ReadSome` calls per file. Positions go up to 49 bytes past the end. Counts are mostly under 300, but every fifth read can be up to 8999 bytes, which crosses several windows or bypasses them. Each call checks the returned count against the bytes actually left, the bytes themselves, and that `Position()` advanced by exactly that count. After that, `ReadBuffer` of ten bytes starting five before the end must still throw `EPlatformError`. A short read for a must-be-whole request should not be hidden by the buffer.

Fixing the size at open changes what the stream reports if another program appends while I read. I want that to be deliberate: a read sees the file as it was when the stream opened. The second test opens 5000 bytes, then lets the file grow by four bytes. `Size()` must still say 5000, and a four-byte read at 4998 must return only 2. A stream opened `ReadWrite` on the same path must report 5004, because writers have to see the real file. To make the recorded size trustworthy, the directory check and `fstat` have to move after the `flock` succeeds. A writer that held the lock until that moment has then finished, so the size I record includes its writes. `Create` still truncates only once the lock is held.

The ASCII shortcut must give what the converter gives. The third test uses a 12-byte string containing an embedded NUL, control bytes and 0x7F. Built with an explicit length, that string shows the fast path does not stop at NUL or drop control bytes. It must survive `Cp936ToUtf8`, `Utf8ToCp936Lossy` and `Utf8ToCp936`. The last of these must also overwrite its output argument rather than append to whatever it held. Empty strings must round-trip. A single byte above ASCII must send the whole string through the converter: "abc\x80" must decode to "abc" followed by the euro sign, and the reverse must produce 0x80 again.

Beyond the stream and code page code, the tag reader has to stop passing a region end to the window and fill the first page instead. The JSON output can build into one string rather than going through streams. `StripNulls` can copy runs between NULs instead of copying byte by byte. Those parts are checked by their own existing tests, so this file only covers the stream and the code page shortcut.